When a process dies while it holds chip resources and its parent never waits for it, those resources stay taken. This covers a graphics engine it opened, memory blocks it allocated, and an OSD source it put on a scaler. The next process cannot open that engine, the memory does not come back, the OSD still names the dead process as its owner, and the scaler keeps pointing at pixels nobody owns. A crashed client should not leave the chip unusable. Whatever a dead process held, zombie or reaped, should go back to whoever comes next.

A client can open a graphics engine with GFX_PROP_OPEN, allocate memory with RUAMalloc, open a DCC chain and OSD source, and attach that source to the OSD scaler. If it exits without closing anything, the OSD info keeps its pid in owner_pid and chipemu_memory_free stays lower than before. The case I care about most is the unreaped child. Its pid still exists as a zombie, so a liveness check of the "does this pid exist" kind probably still calls it alive. The companion test file already states the rule I want everywhere: a process that is gone counts as dead even if nothing reaps it. The engine-open path, the memory allocator and the OSD/scaler ownership all need to follow that rule.

I want reclaim to happen lazily, when the next user arrives, rather than depending on the parent to wait or on some cleanup daemon. The parent of a crashed client may never call wait, and no other party is guaranteed to run. So opening an engine whose recorded owner is dead should simply succeed. A process that attaches to chip memory should sweep blocks held by dead owners. Dropping a dead owner's OSD should also clear the scaler's source_address, so the display never reads freed pixels. The dead-or-alive check itself has to treat a zombie as dead, probably by reading the process state instead of only probing the pid.

The new test in DisplayChain pins this down. It forks a child that does all of the above and exits with _exit(0). The parent uses waitid with WNOWAIT, so the child stays a zombie for the whole test. Before anything reclaims, the test checks that owner_pid equals the child and that free memory dropped. Then the parent opens the same engine and expects RM_DONE. It runs CHIP_PEER "size -" as the next process on chip memory and expects exit status 0. After that, free memory must equal the starting value, chipemu_get_osd_info must return RM_FAILED, and the scaler's source_address must read zero. Only at the end does the parent reap the child.

One edge I still need to check is the other test's restartOwner. A dead owner's /tmp/QVGfxInit marker is expected to remain, and the restarted owner should only log about it, not fail. Reclaiming must therefore not remove that marker. I also need to look at whether the memory sweep could ever touch blocks of a live process. The pid test has to be exact for that not to happen.